The main window's tests do not yet cover two things users meet. First, the File menu should offer 「電子申請の準備(&D)...」. It should open the online-application window, and the same window should open when the check sends a finding there. Second, a rules file that cannot be used should be named to the user only once, however often the record is cleared. If the user's own Rules.dat has a bad line, the message should say which line and why, and the whole file should be set aside so no fee is half-taken from it. These tests should guard both.

The frmMain tests check the File menu captions and check which dialogs the buttons and menus open, but neither covers the online-application entry. I want mnuFileOnline, with the caption 「電子申請の準備(&D)...」, in the caption table between Print and Exit. In buttonsAndMenusOpenTheirWindows I want to trigger it and also call openEditor with kOnlineApplicationWindow, which is where the check sends a finding. Both should record "frmDenshiShinsei", so the expected dialog list grows from the two print windows and options to five entries. That covers the menu route and the check route together, so a break in either shows up.

The rules file needs more care. Rules seem to be read at startUp and probably again whenever the record is cleared, for example by fileClose. A naive warning would then repeat each time, which is noise. The test I want removes Rules.dat from the harness folder, runs startUp and then fileClose, and counts messages matching 「Rules.dat がありません！！」. There must be exactly one. With no file at all the rules are empty, so state.rules.empty() should hold. I should not claim a fallback in that case.

The second case is the user's own Rules.dat in userDataDir. Its first line is valid (FeeNewUpTo50W, 2025-10-01, 4900). Its second line has the date written as 20251001. The message containing 「このファイルは使わず」 must appear once and must name 「2 行目: 日付が正しくありません「20251001」」, so the user can find and fix the line. The important edge case is partial use. If the good first line were applied, FeeNewUpTo50W on 2026-12-13 would give 4900. I expect 4530 from the shipped rules, and that proves the whole file is set aside rather than taken line by line. Rejecting the file outright is better than merging the good lines: a half-read fee table could quietly mix old and new rates.

I am keeping the two cases in separate Harness instances so the message lists and state do not mix. The user directory is a QTemporaryDir, and I write it with cp932::writeLines so the encoding matches what the program expects. The once-only behaviour probably needs the loader, or frmMain, to remember which file it has already reported. That code still needs a look to make sure the remembered path is reset only when the file actually changes.

Elsewhere the check list now shows the chosen line in full below it. The online-application list also moves its copy column beside the value and caps the value width. Those changes have their own tests. Here I only pin down that the window opens from both routes, not its layout.